Protocol-level code needs only a few shared pieces: the parsed-SQL statement kinds, identifier and literal quoting, and the TLS settings. Today it must pull in provider, row-store and TLS-transport headers to get them. These pieces should be reachable on their own, without dragging those layers in.

This header defines the cursor states, the command types, and the TParsedSQLType enum (qtUnparsed through qtSelectInto), next to row-store constants and Variant. Anything that only wants to name a statement kind has to include all of that. The quoting helpers have the same problem: they sit in the SQL-info header, which itself includes CRAccess. TSSLOptions lives inside the TLS transport header. My plan is to move the enum, with the quoting helpers, into a small runtime SQL-text header. This header will then include it, so existing users of qtSelect and friends keep compiling unchanged. I could instead have protocol code include this header directly, but that keeps the unwanted dependencies, so I won't.

The enumerators have to keep the same names and order, since code may compare them or store their values. Only one definition may remain in the namespace. Other headers need their includes reshuffled: the SQL-info header must include the new text header, and the protocol header swaps CRAccess and CRVioTcpSSL for the narrower headers. Callers that relied on those transitive includes still need a look. A build check should confirm that the protocol headers compile on their own, and that qtUnparsed remains the first enumerator.